When a reading is built, a time noun such as 毎日 or 今朝 that stands before another noun wrongly voices that noun as if the two made one compound word. So 毎日川で泳ぐ gets a voiced reading for 川 when it should read まいにち かわ. Adverbial nouns modify the clause, not the following noun, so no sound change should happen at that joint.

In joinNouns, the decision to voice the next word rests on `joint`. That holds when the word before has a part of speech starting with 名詞, or when isVerbStem accepts it. If it holds, and jointStarts.mayBegin allows the next surface, the voiced form comes from the joints table. Adverbial nouns carry a pos beginning 名詞,副詞可能, so they pass the 名詞 test, and a following 川 gets voiced. The grammar is different: 毎日 modifies the verb, and 川 starts a new phrase.

The narrowest fix is to leave out the 名詞,副詞可能 prefix from the noun condition, next to the existing note on why a verb's plain form ends a clause. The isVerbStem branch stays as it is. A blanket list of time words would be a worse fix: the analyzer already tags these words, so the pos is the cleaner signal. A test should pin down that 毎日川で泳ぐ gives まいにち かわ, with no voicing on 川. An ordinary noun compound like 折り紙 should still voice.